The collection pass in kl_wfst_collect_cut reads the event record of every id it frees, just to learn whether any freed event was a symbol. Freed events are rarely in cache, so this costs a cache miss per freed id even when the answer is already known. The sweep should stop touching freed events once the outcome is settled, and the results must stay the same.

Right now the sweep fetches `&store->events[id]` for every live id before checking `store->marked[id]`. For each unmarked id it ORs `event->is_symbol` into `freed_character`. After the loop, `forget_character_classes` runs and `lattice_idle` is cleared if `character_offset || freed_character`. That flag only needs to become true once. When `character_offset` is nonzero it does not matter at all. Yet every freed id still pays a load from `events`, and that memory is probably cold because the event is dead. I'll start `freed_character` at `character_offset != 0`. In the freed branch I'll read `store->events[id].is_symbol` only while the flag is still false, and I'll move the event pointer down into the survivor path, where it is really used. The final condition then becomes just `freed_character`.

Freeing, the id stack order, the survivor cutting and the marked reset are unchanged. Only the extra reads go away. A test should check three cases. With `character_offset` nonzero, the beams are forgotten. With it zero and a freed symbol event, they are also forgotten. With it zero and only freed non-symbol events, they are kept and `lattice_idle` is left alone.